When our XModem sender's final EOT goes unanswered, it waits out the full retry count. It then reports a plain too-many-retries or no-answer failure, even though every block was acknowledged and the receiver likely has the whole file. It should give up sooner and say that only the end was unconfirmed.

Right now `resend` compares `m_tries` against `m_timing.retries` in every phase. When that runs out it sends three CANs and fails with `TooManyRetries` if we heard the peer, else `NoAnswer`, and passes no message. With lrzsz's rx this can happen: rx acknowledges the EOT and then flushes its terminal on the way out. On a pseudo-terminal that can drop the ACK, so we sit through all the retries and then report a failure although rx kept the file.

I'll keep the failure kinds but cap the tries in `Phase::AwaitEotAck` at four, through `std::min`, so a smaller configured retry count still wins. In that phase I'll also pass a shared message, `kEndUnconfirmed`, declared in the xmodem header so tests and the UI can match it exactly. Other phases pass an empty message. I'll keep the failure rather than treating silence as success, because the receiver might really have gone. The interop test with rx should then accept either Done or exactly this message. The header comment needs to describe the EOT retries.